Two things go wrong when a box with children is scrolled or turned with the mouse wheel. In a scroll box that has been scrolled, the points it hands out and accepts (a child's bounds, ScreenToClient/ClientToScreen, the X/Y of mouse events, ClientRect) do not all agree on one origin. Also, a combo box under the pointer changes its item on the wheel even when it does not have the focus. In a long settings window the user scrolls past lists and silently changes settings. The wheel should move an unfocused list's container, and a scroll box should use a single set of client coordinates.

The settings window built from category panels shows how bad the wheel problem is. A user who scrolls down over a column of combo boxes can land the wheel on one of them. If that list then takes the notch, it moves its ItemIndex, and OK writes a value the user never picked. The behaviour I want is the usual desktop one. An unfocused list, editable (csDropDown) or not (csDropDownList), leaves the wheel to the control under it. A focused list turns, fires OnChange, and keeps the wheel so the box behind it does not also scroll. I still need to look at where the combo box decides to consume wheel events and where an unhandled wheel is passed to the parent. My guess is that the list currently handles the wheel without checking its focus.

The coordinate problem probably sits in the scroll box's mapping between the viewport and the scrolled surface. One rule should hold whether or not the box is scrolled. Client coordinates are those of the surface the children lie on. So a child placed at (5, 300) maps back to (5, 300) through ScreenToClient, and ClientToScreen of (5, 300) lands on the child's own origin. ClientRect describes the part in view: its Top equals the scroll position and its height stays that of the box. Mouse messages must use the same origin. If ClientRect were left in viewport terms while child bounds are in surface terms, or the other way round, code that tests PtInRect(ClientRect, mousePoint) would break as soon as the box scrolls. That is why I want a single convention rather than a fix for each call. I will need to check every mapping path: the screen/client conversions, the mouse-down dispatch, and ClientRect itself.

The alternative of rewriting the mouse point at each event handler is tempting, but it would leave ScreenToClient and ClientRect disagreeing. The whole point is that every caller can mix these values freely.

For the first test, I put a scroll box 100 pixels high holding an edit at (5, 300) and loop over positions 0 and 200. At each position I assert the scrollbar actually reached it, that ClientRect.Top equals it, and that its height is 100. I also assert the round trips through the screen for the child origin, and that a point 20 pixels below the top of the view, taken through the screen and back, is inside ClientRect. Then I click the box at viewport point (150, 20). OnMouseDown must report (150, scrolled + 20) and that point must be inside ClientRect. OnClick must fire once per click, two in all, so the changed mapping does not cost the click.

For the wheel test, I put a combo box and an edit in a scroll box, give the edit the focus, and hook the box's OnMouseWheel to count and set Handled. A notch over the list must leave ItemIndex at 0 and reach the box once, for both styles. Then, on the drop-down-list style, I focus the list and turn again. The item must become 1, Text must become "b", OnChange must count one, and the box's count must stay at 1. I create and delete the list and edit each round so the styles do not affect each other.

The settings-window test goes with this. It wheels over every visible list of both BACnet types, with the group at the top, the middle and the end. It expects the group to scroll and no list to change.